Two test fixtures for unpacking archives into the game's gfx/ folder each repeat the same setup. Both create the destination folder, both collect every printed and reported line, and both hold the same progress and hook members. The setup should live in one shared place so the two fixtures cannot drift apart.

Right now UnextractTest and ArchivesTest both derive from ArchiveFolderTest. Each constructor creates dest_ (game_ / "gfx") and wires hooks_.consolePrint and hooks_.reportProblem to append to lines_. Each class also declares dest_, progress_, hooks_ and lines_ itself. The only real differences are the readers each fixture uses, UnextractTest's newInstall_ flag and its setValue hook, which records percents. I'll add an intermediate fixture, UnpackFolderTest, in the shared archive test header, next to ArchiveFolderTest. It owns the folder creation, the two line-collecting hooks and those four members. That header now has to include the unextract header for ProgressCounters and UnextractHooks.

I'm keeping the readers out of the shared fixture because one test uses FakeArchives and the other uses LibraryArchiveReaders. Member order does not matter here. dest_ is declared before the others, and the base's game_ is already initialised when the UnpackFolderTest constructor runs, so create_directories sees a valid path. UnextractTest can still set setValue in its own constructor, after the base has wired the other hooks. No behaviour changes, so the existing tests should pass unchanged and confirm the move.